Keyboard control of the chart's cursors is hard to use. The arrow keys step a cursor only one sample at a time, there is no plain way to pick which cursor they move, and Tab leaves the chart even when both cursors are shown. Users want bigger steps and easy switching between A and B without losing focus. Separately, the render documentation should say honestly how trace pens behave on raster and vector output.

Right now the header describes the cursors as dragged with the mouse or stepped one sample at a time with the arrow keys. Nothing describes choosing between A and B from the keyboard. I want Shift with an arrow to step ten samples, and A, B and Tab to choose the active cursor. Tab should stay in the chart only while both cursors are visible. With one cursor or none, Tab should move focus on as usual, so keyboard users are not trapped. That rule probably belongs in focusNextPrevChild or the key handler in the implementation, which I still need to look at. The widget keeps reporting positions only and the caller still snaps and sets them. Adding Q_ENUM(Cursor) lets the enum show readably in signals, debug output and tests.

The render comment also needs a correction. On raster devices, dashed or per-column traces are drawn one device pixel wide, because wider pens cost tens of milliseconds per trace. Vector output keeps each trace's own pen. Tests should check that Tab cycles only while both cursors show, that Shift steps ten, and that A and B select the right cursor.